When an option that takes a value is given without one and another option follows it, as in "solve --fy --json", the CLI quietly reads the next option as the value: Fy becomes 0 and --json is ignored. It should fail with status 2 and a message naming the option that lacks a value.

The option parser gives an option whatever argument follows it as its value. That is deliberate, because "--fy -2.5" has to keep working. The side effect is that "--fy --json" reads Fy from the text "--json", which comes out as 0, and --json never takes effect. Fuzzing turned this up. I want a check that runs before app.parse for named subcommands. It walks the arguments from index 2 and stops at "--". For each option that expects at least one item and is not positional, it rejects a next argument made of "--" followed by a letter, throwing CLI::ArgumentMismatch with the text "<opt> needs a value before the option <next>".

I test for "--" plus a letter rather than any leading dash, so negative numbers still pass as values. "--fy=--json" still hands over the literal text on purpose. This probably needs std::isalpha, and so <cctype>. The tests should pin down the status and message for "solve --fy --json", and for a short option such as "sweep -o --jsonl".